The glyph size constants and the filled-sample helper belong to the app-wide `AppState` struct. Any parser, reply record or file tool that only handles glyph digits has to pull in the whole app state. `SettingsDocument` sits apart from the other core types. Glyph and document basics should live in core on their own, so protocol code, tools and tests depend only on what they use.

Today `AppState` declares `glyphSampleSize` (580), `glyphDigitCount` (576) and a static `filledGlyphSample()` that fills a 580-char array with '0'. The protocol reply records, `parseGlyph`, `storeReadBack`, the ctl glyph command and the fuzz target all reach through `AppState::` for these. That ties them to the full state struct and its includes, such as `DialogTracking` and `LinkConfiguration`. I'm moving the constants and the fill helper into a core `GlyphBitmap` header with a `GlyphSample` alias. `AppState` then just holds a `GlyphSample` member. I'm also relocating `SettingsDocument` from document/ to core/. A forwarding typedef in `AppState` would leave the dependency in place, so I'm not adding one.

Every `AppState::glyphDigitCount` use becomes a plain `glyphDigitCount`, and every include of the old SettingsDocument path needs fixing. In this test file, the check that compares `state.glyphSample` to the glyph's first 576 digits should keep passing unchanged. The build itself pins down that nothing still refers to the old names.